Nothing checks that the DDE server gives up on clients that connect and then never finish their message. If every client slot is held by such stalled clients, they should be answered with a refusal once their time runs out, and their slots should open up again so a normal client can still deliver a file to open. Today the per-client wait is a fixed value, too long for a test to sit through. A test should run quickly and prove the server recovers.

Each DdeServer::Client arms a single-shot timer when it is created. When the timer fires, it sets overflow_ and hands the client to Finish, which I expect answers with a refusal and frees the slot. That wait is hard-wired to kDdeServerClientMs, so a test cannot make it short. I will give the DdeServer constructor one more trailing argument for the client timeout, defaulting to kDdeServerClientMs. I will store it next to allowedUid_ and pass it into each Client from AcceptClients. A default argument keeps every existing caller and the player's behaviour the same, and is easier to follow than changing a global constant from inside a test. While I am in this code, SendDdeExecute should report Refused rather than Failed when its send gets EPIPE or ECONNRESET, because that is how a client sees a server that hung up before taking the whole message.

The test builds a server with a 100 ms timeout and opens DdeServer::kMaxClients raw sockets. It does not use SendDdeExecute, because that sends the whole message and shuts down. Each socket sends only the first four bytes of the service name and then stalls. The test then runs an event loop until Refused has been emitted kMaxClients times. A 10-second timer guards the loop so it cannot hang; it is not there to set the pace.

The test should check that exactly kMaxClients refusals arrive and that each stalled socket reads back a single 'N'. Then, with the stalled sockets still open, it runs a normal SendDdeExecute through ServeOneChild. That call must be Accepted, and the recorded executions must be exactly "/after.mp4". This proves the slot count really went back down and the server did not stay full.